When the update program cannot read the version file on the update server, it always says the network connection failed and asks the family to check whether the computer is online. This is wrong when the server answered but simply has no version file, and it sends people looking for a fault they do not have. The message should name the real cause. The technical detail under it should be selectable and copyable exactly as the engine reported it, so the family can pass it on to the software provider.

Today `CUpdateDlg::checked` handles `Check::NetworkFailed` by always building the same headline, "网络连接失败！" plus the advice to check the connection, with `m_update.checkFailure()` as the detail. That detail is only the reply's error string, or the temporary file's when saving the version file fails. So a "Not Found" from a server that answered still reads as a network problem. The dialog cannot tell these cases apart, but the update object can, because it sees the reply's error code. I'm making `checkFailure()` carry a complete failure: the headline and advice chosen by error kind, with the engine text as the detail. The dialog then just shows `m_update.checkFailure().error()`. A failure to save the temporary version file reports through the same path, so it gets its own message there too.

The second problem is copying. `setStatus` puts a zero-width space after each '/', '.', '?', '&', '=', '_' and '-' that is followed by a non-space character, so long addresses can wrap, and `status()` strips them out again. Anything the family copies from the label therefore carries invisible characters inside the address. I'm dropping that insertion and setting the text as it is. Qt should still break long addresses after slashes and hyphens, so wrapping ought to hold up well enough. With that gone, `status()` can return the label text directly, and `QRegularExpression` is no longer needed here. The label gets `Qt::PlainText`, so a detail containing '<' can't be read as rich text. It also gets mouse and keyboard selection flags, so the text can actually be copied.

The test should run against a server that answers without version.txt. It should check that the first line is the "no version information" headline and that nothing about checking the network appears. It should check that the detail includes "详细信息：" and "Not Found". It should also check that the label text equals `status()`, contains the full version.txt URL with no U+200B, is selectable, and uses plain text format.